Finding a displayed (wrapped) line in a text view is slow on large documents. Each lookup walks every block from the top and lays it out. Lookups by line should stop getting slower the further down the document they go. They must still give exactly the same answers after edits anywhere in the text, after the view is resized and after the font changes.

Today `Locate` starts at `doc->begin()` on every call. It forces each block's layout through `blockBoundingRect` and subtracts that block's line count until the requested line falls inside a block. Anything that maps lines to positions, or the caret to a line, therefore pays a full scan each time, and the cost grows with depth. I will keep, per block, the number of its first displayed line, extended lazily only as far as a request needs. `Locate` then becomes a binary search with `upper_bound` plus a layout of one block. Rebuilding the whole table on every change, the way `blockStarts_` does through `dirty_`, would throw away the benefit of extending lazily.

The tricky part is invalidation. An edit can change how many lines any block from the edited one onward wraps into. So in the `contentsChange` handler I cut the table back to the block containing `from`, and restart the running total at that block's stored start. Width and font changes alter wrapping everywhere without any content change. I key the table on the layout's document width and the default font, and clear it when either differs. The header needs the new members and a `QFont` include. The test should compare a freshly built buffer against the long-lived one after each step. It should check line count, every line index and the line of sampled caret positions, across: a middle block growing over several lines, a line break deleted near the top, a resize, and a font change.